At full replay speed the alert engine's backlog still grows. The conversation only holds back when a new tape time arrives and only counts one priority queue, yet thousands of records can share one millisecond (every symbol's closing print). The alert latency figures also rest on guesswork: they match tape times to their arrival through a side list that is trimmed as marks come in. The backlog should stay bounded at every message, each alert's latency should be measured from the moment its job reached the engine, and the replay summary should report the tail of the latency distribution, not only the median and 99th percentile.

Today TLockstep::Observe checks the engine's backlog only after it has parsed a new mark. It asks QueueLength(1), which takes queueLock_ and ignores the priority-0 queue. A burst of records under one vendor millisecond therefore passes the throttle entirely. Latency is taken from the arrivals deque. It records when each tape time reached the conversation and drops entries older than CurrentDataTime(). That is only as precise as the tape time, and it needs its own mutex. I can't use the job's QueuedAt instead, because it comes from clock::Now(). During replay that clock is set by hand to tape time, so it says nothing about wall-clock delay.

My plan is to stamp each TCallbackContainer with a steady_clock time in Enqueue, taken outside the lock like queuedAt. GetNextJob copies the stamp out and publishes it as CurrentJobHandedAt() when it hands back a live job, so code running inside the job knows how long ago it was asked for. That value is a plain member because only the data node thread reads and writes it. For the throttle I'm adding a relaxed atomic, waiting_. It holds the sum of both queue lengths and is updated under queueLock_ wherever a length changes. Observe can then check it on every message without locking, and call WaitForQueueAtMost(kMaxBacklog / 2) only when the backlog exceeds kMaxBacklog. That lets the deque, ArrivalOf and the late engine check go away. The summary gains 99.9th percentile and maximum latency fields.

A job of a freed node is dropped without setting the stamp, so the previous value lingers. Nobody reads it between jobs, though. A test should gate the engine and queue three jobs. It should then check that Waiting() reports 3 and later 0, that each stamp lies between the before and after times of enqueueing, that the stamps are monotone, and that every job saw at least the gate's delay.